Every header is included by bare name, like "KsFilter.h" or "KsCallpath.h". That only works while the include path lists every source directory, and it hides which area a header belongs to. Includes should name their area (core, io, ini, progress, values, test support) so that lookups are unambiguous and the layout is readable.

Right now this filter source pulls in its own header and its dependencies by flat name: KsCallpath, KsIniFile, KsNullProgress, KsNumberFilter, KsStreamInterface, KsStringFilter, KsSubProgress and KsTimestampFilter. That only resolves because every directory is on the include path. The tests are even more mixed, using both flat names and a relative "../io/MemoryStream.h". I want every include to be rooted at the source tree and prefixed with its area. The alternative is to keep adding directories to the include path, but that brings back the ambiguity I am trying to remove.

The edit has to land across the whole codebase in one go, not just here. That covers the other filters, progress, ini, io, core users, the headers that include KsFilter and KsString, the fuzzer, the tests and their support helpers. Anything still using a flat name will stop resolving once the include path is narrowed to the root. TimestampAt.h needs a look, since it keeps its bare name. There is no behaviour to test. A clean build plus the existing gtest suite passing is the check, and I still need to confirm the build files list the root directory.